The Cashflows view shows the payments on their dates and the value at the horizon under yield shifts. For a portfolio that is funded by a schedule of liabilities, it says nothing about how well the inflows cover those liabilities date by date. A user studying such a portfolio wants to see, beside the existing charts, the liabilities, the inflows and the running surplus on each funding date. Other analyses should look exactly as they do today, and a failed analysis should not leave an older funding picture on screen.

Today CashflowView builds a horizontal splitter, m_wndCharts, that holds two charts: CashflowChart and HorizonChart, sized {600, 400}. ShowExplanation feeds the analysis to both charts and to the table. ShowFailure clears all of them. The analysis can carry an optional funding ladder (analysis.funding), but nothing in the view draws it. The new FundingChart widget, which draws that ladder as liability and inflow bars with a surplus line, goes into the same splitter as a third pane. The header comment and a Funding() accessor need to change with it.

Most analyses have no schedule, so the third pane should not take room from the other two. I create it hidden, next to the horizon chart, give it a matching minimum size of 200 by 180, and set its stretch factor to 3. In ShowExplanation I show it when analysis.funding is present. If it was hidden until then, I share out the splitter's current total as 3/8, 1/4 and 3/8, because the ladder and the funding chart carry date labels and need the width. I do not resize on every explanation, so that a user's own drag of the handles survives a rerun. When funding is absent, and in ShowFailure, I clear the chart and hide it. That way stale bars never outlive the analysis they came from, and a later funded analysis triggers the three-way split again.

A test should check that the funding chart is hidden after a plain analysis. It should also check that it is visible and titled after a funded one, and hidden again after a failure or after a plain analysis that follows a funded one. It might also check that the splitter widths follow the 3/8, 1/4, 3/8 split when the chart first appears.